On a Wayland desktop the client starts as a native Wayland app. There, window placement, edge docking and the tray icon do not work. When no platform has been chosen, the client should run through XWayland so these features work. An explicit choice by the user must still be respected.

Today RunClient builds the QApplication straight from argc and argv, so Qt picks its default platform plugin. Under a Wayland session that is the native wayland plugin. That plugin does not allow the client to position its own windows, which breaks placement and edge docking, and tray behaviour also relies on X11. So the need is to choose xcb before QApplication is constructed, because the platform is fixed at that point. The cleanest way is to set QT_QPA_PLATFORM in the environment just before construction. Rewriting argv to add a -platform argument would be messier.

The edge cases are about not overriding the user. If QT_QPA_PLATFORM is already set to a non-empty value, or argv contains "-platform", I leave things alone. I switch only when both WAYLAND_DISPLAY and DISPLAY are non-empty. That way a pure Wayland session without XWayland still starts natively, and a plain X11 session needs nothing. A test should pin those four cases.